UserClient's locking rules live only in comments. The comments say which fields belong to the parameters lock, the user-data lock and the service lock, and which functions run on the socket thread or on the worker. Nothing enforces these rules. A getter that forgets its lock, a handler that touches user data unlocked, or a socket-thread routine called from elsewhere compiles and usually works. It then races rarely and is hard to trace. We want checked builds to catch a guarded field touched without its lock, and a thread-bound routine entered from the wrong sequence. Normal behaviour and returned values must stay the same.

Right now UserClient keeps its connect parameters, user name and installation folder as plain members tagged with a comment naming m_parametersLock. The user info, money, VIP, refill and currency fields sit under a "m_userDataLock" comment, and the service maps carry a similar tag for m_serviceLock. Every getter takes the right lock_guard by convention. The socket-thread and worker-only routines, such as MainProcess, OnCommand, PermitJoinGame, RemoveGameClient and SessionStateCell::Read, carry no marker at all. So the whole discipline depends on reviewers. A mistake shows up only as an occasional torn string or a corrupted currency vector.

I want to move the checks into the types. The two locks become a checked lock wrapper around the same recursive_mutex. Each guarded field becomes a wrapper that knows its lock. Dereferencing it probably asserts that the calling thread holds that lock. The initial values carry over: 255 for m_userInfoByte, 0 for m_money and m_vip, false for the flags. Every access then becomes `*m_field` or `m_field->member`. This is mechanical, but it touches every getter in this file and the handlers elsewhere: OnUserInfo, OnMoney, OnCurrencyInfo and the posted UpdateUserStatus and UpdateContestRecharge lambdas. For thread affinity, I add sequence checkers on the routines that belong to one thread. MainProcess and OnCommand get m_onSocketThread, the join, leave and game-command paths get m_onWorker, and SessionStateCell::Read gets its own reader checker.

I could keep the comments and add asserts by hand in each getter. That duplicates the lock name at every site and drifts just like the comments do. Wrapping the field means any new access either holds the lock or fails the check, with no extra step to remember. The mutex stays recursive, so nested locking on the same thread keeps working as before.

The destructor needs care. It currently reads m_appStoreModel with no lock. Once that field is guarded by m_serviceLock, the read has to hold the lock, so ~UserClient takes m_serviceLock before calling Release. Release breaks the cycle with the finance service's handler. If that path re-enters m_serviceLock on the same thread, the recursive mutex copes. Whether anything on another thread waits on that lock during teardown still needs a look.

OnCurrencyInfo indexes into m_currencyCredits->credits. I have to confirm it holds m_userDataLock at that point, or the new check will fire, correctly. TakeRefillInfo reads two guarded fields and clears one of them under one lock, and that stays atomic. The RequestStop comment claims it may be called from any thread but the socket thread. With checks on the socket-thread path, I want that comment to match real use: any thread may call it, and the socket thread's next step acts on it.

Tests should pin down several things. Every getter returns the same values as before, including the defaults on a fresh client. In a checked build, dereferencing a guarded field without its lock trips the check. Calling MainProcess or OnCommand from a second thread trips the socket-thread sequence check. Destroying a client that has a store model calls Release exactly once without deadlocking. Release builds should behave exactly as before.